The full-disk test for the last thing typed fails, or only passes by luck, on the point that kvr writes a stderr line naming the lexicon store when the save fails. kvr's log sits on the same filled-up small disk, so that line cannot be written or read there. The test should check only what it can see: one box shown promptly without another key, the lexicon on disk unchanged, and no stray temporary files left behind.

Right now TheFailedSaveOfTheLastThingTypedIsSaidWithoutAnotherKey records kvr.Log().size() before typing "wokuai<Return><space><space>". After the box shows, it takes the part of the log written since then and expects it to contain kvr.File("CiZuFlat.igb"). That assumes the log line gets through. But the test calls FillUp(filler) on a SmallDisk sized at TreeBytes(kvrtest::DistDir()) plus 8 MiB, and kvr's log is on that same disk. Once the disk is full, the write of that line has nowhere to go. So the log check is really testing whether the log file happened to have room left, not how kvr behaves.

I could move the log off the small disk or capture stderr some other way. That would mean changing how the harness starts kvr, and this one test doesn't justify it. The thing this test exists to prove is that the failure is said promptly, without another key. The box shows that. So I'll drop logBefore, said, and the EXPECT_NE on the store name. I'll keep the timing printout, the check that Lexicon(kvr) still equals shipped, the StrayTemps(kvr) == 0 check, and the ClickOk on boxes[0].

The comment above the test also promises "one line on stderr naming the store", so it has to change to describe only the box. I'll add a short note saying the log lies on the full disk too, so nobody puts the check back later. Other full-disk tests in this file may read kvr.Log() in the same way; they probably need a look, but I'm leaving them alone here.